When the bus monitor dock opens on a short screen, such as 1024×600, it can still end up docked with far less room than it asks for, squeezing the form. The dock should float only when the form and the dock cannot both fit; when they can, it should stay docked. The test should check that it stays docked on such a screen.

In dockShown, the dock floats only when the window's minimumSizeHint plus the frame exceeds the available area. That minimum counts the dock at its own minimum size, so a dock that gets docked may be far smaller than what it wants. The central widget's geometry is also not refreshed after m_scroll->setMinimumSize(formLeast()), so the hint may be stale. I'll call updateGeometry on the central widget first. Then I'll add half of what the dock wants, less its minimum size hint and clamped at zero, along the axis it occupies: width when it sits left or right, height when it sits at the bottom or top. For that, the area/beside computation has to move above the floating check.

The test currently skips its assertion whenever the monitor floated, which hides the case I care about. I'll change the condition to dock == "busMonitor" and area.height() >= 600. On such a screen the viewport must show at least a third of the form's sizeHint height, and the monitor must not be floating.